The whole-show timeline tests wait a fixed 20 ms after every editor action (banding cues, clicking a cue, Ctrl+A, Ctrl-clicking to let cues go, Delete) before checking the selection and comparing the picture with a fresh plot. That ties the tests to wall-clock time: they pause for no reason where the work is already queued, and could break on a loaded machine if 20 ms is not enough. The checks should hold as soon as pending events have been handled, without any fixed sleep, so the tests stay fast and do not depend on timing.

In banded_Cues_And_Their_Return_Are_Drawn_As_A_Fresh_Plot and two_Cues_Kept_Of_The_Whole_Show_Are_Drawn_As_A_Fresh_Plot, each call to editor->band, editor->click or editor->key is followed by QTest::qWait(20). Then the test reads cue_Dialog->sele_Cue_List or cue_List and compares editor->picture() with fresh_Plot(ShowRecords(*editor)). What the test needs is for the events the action queues to be delivered. The 20 ms is only a guess at how long that takes. I plan to call QCoreApplication::processEvents() instead. It handles the events already pending and returns without sleeping, so each check runs right after the queued work is done.

The risk is that the editor might defer its selection update or repaint through a timer with a non-zero interval. processEvents() would not wait for such a timer, and the check would see stale state. qWait hides that by sleeping. I still need to look at how the editor schedules these updates and confirm the work is posted, not delayed. If a delayed timer turns up, the fix belongs in the editor or in an explicit wait on that condition, not in a longer sleep.

While I am in this area, ShapeDamage::counted takes a held count, but both leave and add pass 1. The check left.size() + came.size() + held > most_Marks with held equal to 1 is the same as left.size() + came.size() >= most_Marks. So I can drop the parameter and document that counted() says whether one more mark is counted one by one, and is false once every pixel is taken as changed. Behaviour at the 4096-mark bound stays the same. The tests should keep pinning down that the banded selection has more than 200 cues, that one click selects only the outside cue, and that after Delete exactly the earliest and latest cues remain. After each action the picture must match a fresh plot.